When the Korean translation is active, the send prompts that start with the recipient's name as the sentence subject read wrongly. These are the "not present", "retry", "refused", "no answer" and "absent" messages. Korean picks the topic particle (은 or 는) from whether the name ends in a final consonant, and a fixed particle in the translated template is wrong for about half of all names. The messages should attach the correct particle for each recipient's name. Other languages should be unaffected, and the remaining messages should stay as they are.

Right now SendRun builds each prompt by passing a template from sendtext and a list of arguments to fillIn. For these messages the list is just the recipient name and address, or for kAbsent the name, address and the visible decline text. A translated template can only hard-code one particle after the name placeholder. For Korean, the particle after a name depends on its last syllable, so no single template string can be right for every recipient.

I'll add one more argument: a particle computed from the name by a helper in platform/hangul.h, hangul::topicParticle. The translator can then place it right after the name placeholder. Languages that don't need it simply leave it out of their templates. Handling it inside fillIn, or forking the messages by language in SendRun, would push language knowledge into the wrong layer. An extra positional argument keeps the choice with the translation. I'm only changing the messages that open with the name as subject: kNotPresent, kRetry, kRefused, kNoAnswer and kAbsent. kLineOldVersion, kHeadTimedOut and kBodyTimedOut keep the two-argument form. In pingAnswered and connected the name comes from nameOf(r). In transferEnded it is the local name already used there.

Argument order matters for kAbsent. I'm inserting the particle as the third argument, ahead of the decline text, so the decline text moves to the fourth slot. Every translation of kAbsent that refers to the decline text by position needs updating to match. The English and other catalogs for the changed messages should probably be checked too, so nothing reads the new slot by accident. The helper also has to cope with names that don't end in a Hangul syllable, such as Latin letters, digits, empty strings or trailing spaces. For those it should probably return a neutral form, for example the combined 은(는) spelling.

Tests should cover topicParticle itself. A name ending in a syllable with a final consonant should get 은, one without should get 는, and non-Hangul or empty names should get the fallback. A SendRun-level test should check that the absent message still shows the decline text in the right place, and that a Korean template produces the correct particle for both kinds of name.